Scanned PDF pages are rendered for OCR at the resolution of the image they hold, up to a pixel cap. For fine scans this is wasted effort: the recogniser reads letters just as well at a lower resolution, and a page costs it noticeably less. Fine scans on paper-sized pages should reach OCR at a more economical resolution. Oversized pages, which come from images without a resolution, should have their pixels read as they are instead of being labelled as 300 dpi.

Today ReadScannedPage takes the resolution from ScanDpi, which uses the page box and the images it holds. It scales that down only when the pixel count would pass kMostScanPixels. It then tells OCR the rendered dpi for paper-sized pages, and kScanDpi for pages larger than 20 inches on a side. The OCR side now lowers scans finer than kMostReadDpi to kReadDpi before recognising them. If I keep rendering at the image's full resolution, poppler draws every pixel only for the OCR module to throw most of them away. Letting poppler render straight at kReadDpi is cheaper than rendering one for one and scaling afterwards.

So I move the `paper` test ahead of the dpi calculation. When the page is paper-sized and ScanDpi exceeds kMostReadDpi, I set dpi to kReadDpi before the pixel cap applies. The cap still runs afterward, so a huge page can only go lower, never higher. For pages that are not paper-sized I tell OCR 0, meaning no known resolution, which the module's readGray now accepts. The module then reads those pixels as they are rather than treating them as 300 dpi by my say-so, so the hard-coded kScanDpi label no longer comes from here. I must include OcrModule.h for the two constants, and I update the comment above kScanDpi to explain the finer-than-OCR case.

Edge cases: a scan at exactly kMostReadDpi stays at its own resolution, since the test is strictly greater. A page with no images still falls back to kScanDpi, which is above 250, so a paper page like that is now rendered at 200. A test should check that a 300 dpi scanned page still reads correctly, and that an oversized page is told 0.